When the command-line tool misbehaves with a user's mouse, I can only guess at what passed between the tool and the device, because the user has no way to capture the exchange. I want a `--record FILE` option that writes a capture of everything the command exchanges with the device: each report written and read, its time, and the device's identity. The help text should say the capture holds the bytes of the files involved. File names should be left out unless the user asks for them with `--record-paths`. With `list` and several devices, there should be one capture per device.

The argument parser knows seven options today: help, device, json, quiet, trace, force and verify. It fills Options from them after checking which ones go with which command. Nothing lets a user hand me a record of the device traffic. I am adding two options. `record` takes a value named "file". `recordPaths` is a plain switch that keeps file names in the capture, which otherwise writes FILE in their place. Both join the parser's option list and get copied into Options as `o.record` and `o.recordPaths`.

The help text gets a "Recording" section. It says what the capture contains and warns that it holds the bytes of the files sent and read, so it is as private as those files. It also explains that with list and several devices there is one capture per device, with each device's serial added to FILE. I state that here because users have to understand the privacy cost before they attach a capture to a bug report.

Validation comes in three pieces. In `misplaced`, `--record-paths` without `--record` is a usage error, following the pattern already used for `--force` outside save. `QCommandLineParser` accepts an empty value, so `--record=` would be set but empty; I reject that with its own message. The subtle case is a capture that names the very file the command reads or writes, for example `save x --record x`. Recording would clobber the data or the firmware source. So when the command takes a file, I compare `QFileInfo(...).absoluteFilePath()` for the record name and `words[1]`, and refuse with a message that asks for a different name. This comparison does not resolve symbolic links or case-insensitive file systems, and that is probably acceptable for a guard against a slip. The check needs `<QFileInfo>`.

The parser only carries the request. The recording itself lives in a new recording unit. `main` starts it after the file-argument check and ends it with the exit code. `runList` records the devices it found. `claim` hands the controller a capture sink. `Options` needs the two new fields, and that header still needs a look.

Tests should cover several cases. The options should parse into `record` and `recordPaths`. `--record-paths` alone should give a usage error. An empty `--record` should be rejected. Both the same relative name and an absolute spelling of the command's file should be refused. For commands without a file, such as list or version, any record name should be accepted.